The dialog-template tests have grown past what they need to say. Several tests build a fresh dialog only to check one or two properties that another test already covers or could cover in passing. There is a dedicated test for the missing-font fallback, one that lists every control's class and name, and one that subclasses a dialog to count OK clicks. Together they make the file longer and slower to read than the behaviour warrants. I want a leaner set of tests that still guards the layout, font fallback, default button, tab order, radio grouping and input filtering, without the padding.

Right now the file has a RecordingDialog helper whose accept() override counts calls, used only by OkGoesThroughAcceptAndCancelRejects. There is also ControlsAreNamedByIdAndOfTheirKind, which walks ten id/class pairs, checks the group box count and default buttons and probes ids 106 and -1, plus a separate test for the fallback font. Each of the first two builds its own dialog from Template(). The layout test already builds two dialogs with DejaVu Sans at two sizes, so it is the natural place to hang the cheaper checks.

The OK/Cancel test mainly confirms that QDialog's own accept and reject wiring works once the buttons carry ids 1 and 2. It also needs an open dialog and a subclass for that. I am dropping it along with RecordingDialog. The per-control class table is similar: the later tests already call Find<QLineEdit>, Find<QRadioButton> and so on, and those qobject_casts would yield null if a control came out as the wrong kind. So the kind checks are covered implicitly. What I want to keep from that test is that the window title is "Sample", that control 1 is the default button, and that an unknown id such as -1 returns nullptr. I will fold those into LayoutFollowsTheDialogFontMetrics against smallDialog. I considered keeping a trimmed copy of the table test, but it would still cost its own dialog build for little gain.

The missing-font case only calls DialogFont and never builds a dialog. It fits at the end of the layout test by reusing the small template. I set its fontName to an unknown family and pointSize to 13, then expect the application family at size 13. Reusing the template after both dialogs are built is fine, because BuildDialog has already consumed it. I add a short comment above the test saying that sizes follow the font's base units and that a missing font falls back to the application family at the template size, since the test now covers both. I will also tidy it: declare the two dialogs on one line, move the family assertion next to the title check, and read the name edit's geometry() once as a QRect instead of four separate widget calls.

In the radio-group test I fetch both groups up front and assert in one step that both exist and differ. Checking kSquare at 1 and kTriangle at 2 already pins the template-order numbering. The explicit kRound-at-0 and kRight-at-1 checks repeat that. The click test afterwards still shows the groups stay apart.

The neighbouring data-exchange, open/save and document test files are being trimmed in the same spirit: duplicate assertions dropped, small tables replacing repeated expectations. So this fits a broader clean-up rather than a one-off. I should probably still check whether anything else in the suite relied on RecordingDialog, though it lives in this file's anonymous namespace.

What must still be pinned down after the change: dialog and name-edit geometry scale with base units at both font sizes within a pixel, and the dialog is fixed-size. The base-unit height matches the font metrics, and the title, default button and null lookup still hold. The fallback family and size survive. Tab order and the digits-only filter tests stay as they are, and radio numbering and separation are still checked.